The temporary UI folder is always made inside the system's temporary folder and is cached once for the whole process. Tests cannot place it in a folder of their own or get a fresh one. They need a way to choose the parent folder and start over.

Right now getTempLocation takes gTempLock and, when gTempLocation is empty, asks FileUtils::GetDirectoryPath for kTemp and appends a GUID. The result is cached in gTempLocation until the process ends. There is no hook to change the parent folder, and once the folder is made it sticks. A test therefore writes into the real system temp folder, and later tests reuse whatever the first one made. I'll add a static setter that stores a base folder in a new global under the same mutex. It also clears gTempLocation, so the next call builds a new folder under that base. Pointing the setter at the system temp folder would not give test isolation, and leaving the cache in place would make the setter useless after the first call.

When the stored base is empty, getTempLocation still falls back to the kTemp lookup, so passing an empty string brings back the normal behaviour. The GUID step and the owner-only creation stay as they are. The header needs the declaration and a comment. A test should set a base and check that the location is under it. It should then reset and check that a different folder appears, and set an empty base to confirm the system temp folder is used again.